The Python version shown next to an interpreter path can come out wrong when the child's output ends partway through a UTF-8 character. That text should be judged as a whole and thrown away when it is not clean UTF-8. Other whole-output decoding should follow the same rule.

Today pythonVersionDescription decodes the child's output with a plain QStringDecoder in Utf8 mode, without the Stateless flag. It rejects the text only if hasError() is set or the trimmed text is empty. A stateful decoder probably keeps an unfinished trailing sequence as pending state and does not report it as an error, so a cut-off character slips through. convertAudio already uses the Stateless flag, so the two callers disagree about the same job. I want one strict helper in ProcessRunner, decodeUtf8, that returns an optional QString and nothing for invalid input, and both callers use it.

OutputAssembler is not the right tool here, even though it is nearby. It is built for streaming: it joins characters across reads and turns bad bytes into U+FFFD, while a finished output should be judged as a whole. For pythonVersionDescription, invalid output becomes an empty string and so still returns an empty description. Empty input should decode to an empty string, not to nothing.

Both local QStringDecoder includes go away. ProcessRunner now needs that include. I still need to check whether anything there uses QRegularExpression before I drop it, and the header probably needs <optional>.

Tests should pin down four cases:
- valid non-ASCII text decodes unchanged;
- a truncated multi-byte tail is rejected;
- a lone 0xFF byte is rejected;
- empty input gives an empty string.